When a session manager or the user sends a termination signal, the program should shut down cleanly. It should stop the audio engine and close the window the same way a window close does. Today it may die mid-run, or it may sit blocked waiting for input and not respond until some other event arrives.

Right now waitForInput polls two descriptors, the graphics library's display connection and our own connection. A signal can interrupt poll, and the loop then looks again. That alone isn't enough to end the run. The end signals are going to be caught and turned into a flag that runEventLoop checks before it drains events. If the signal lands just before the loop enters poll, though, the wait doesn't break, and the flag sits unseen for up to the full timeout or until the next X event. So I'm adding the end-signal pipe's read end, endSignalDescriptor(), to watchedDescriptors. A write from the handler then wakes poll reliably, instead of depending on EINTR.

Alongside this, main calls takeEndSignals after the engine's threads start, so those threads don't receive the signals. onClosed calls holdEndSignals so that shutdown requests to the server aren't cut short. I also need to update the comment in waitForInput. A test should send SIGTERM while the loop is idle, with no X events pending, and confirm the process exits promptly through onClosed, with the engine stopped.